The state of a loaded conversation list is spread across several separate fields on the main window: the working folder, the identity of the backup it came from, the database connection, a folder held by a load still in progress, and the load counter. Every path that drops the list has to clear these fields one by one and remove the folder by hand, and they can fall out of step. Loaded data should own its folder and know which backup it came from, so dropping the list always removes the folder. The backup-selection tests must check the same behaviour against that state.

Today the backup-selection tests fake a loaded list by making a workspace with `new_job_workspace("conversation-list")` and assigning it to `window->work_dir`. They then set `window->loaded_backup_identity` to `_backup_path_identity(a)` and read `window->_load_generation` straight off the window. The assertions check each of these fields separately: the identity is cleared, `work_dir` is cleared, and the workspace folder no longer exists on disk. That mirrors the production code. There, `ConversationLoading` bumps the window's counter, calls `cleanup_workspace` on the old pending workspace, then creates a new one and keeps it in `_pending_load_workspace` before starting a new load.

The root problem is that one piece of state is split into several loose variables with manual cleanup. A failure, a cancel or a load that is overtaken by another each has to remember to delete the pending folder. Switching or deleting a backup has to clear the identity, the folder and the connection together. I want the loaded data set to hold its workspace, so that letting go of `window->loaded_dataset` is the only step needed. The backup identity then becomes something the window works out from that data set, through an accessor `loaded_backup_identity()`, rather than a field that can disagree with it. The load counter belongs to the loading controller, so it moves to `window->loading->_load_generation`.

I could keep the fields and add one central "clear loaded state" helper. That still leaves the pending workspace managed by hand across thread boundaries. It also leaves the chance of a folder existing with no data set pointing at it. Having the job build its own workspace and give it to the data set it returns means an abandoned job takes its folder with it. That is the stronger guarantee, and the close tests and conversation-loading tests are already moving towards it.

For these tests I need a quick way to put a loaded list in place without running a full load. A small test helper that builds an empty data set for `*window->current_backup` with a real workspace should do. The tests can then read the folder path from `loaded_dataset->workspace()` and check on disk that it is gone. Because the data set is built from the current backup, the identity comes from that backup and no longer needs to be set by hand.

The edge cases stay the same. The same folder reached through a symlink must keep the list: `loaded_backup_identity()` still equals the identity of `a`, the workspace still exists, and the list still has its one item. Picking backup B must drop the data set, delete the workspace, empty the list, raise the load counter and show the "Backup changed…" status text. Clearing the selection with row -1 must drop the data set and its folder and show the "Backup selection cleared…" text. Deleting a backup while a size calculation for it is still held must also drop the data set and its workspace.

Beyond this file, the conversation-loading tests need the same switch to `loaded_dataset` and the accessor. Checks on `conn` and `_pending_load_workspace` go away, and the close tests need jobs that hold their own workspace. The tests should pin down three things: no workspace survives once the data set is dropped, the identity comparison still treats a linked path as the same backup, and the counter on the loading controller goes up whenever a backup change throws the list away.